When a site run ends early (a Stop, a lost line, an error) or the verifying survey finds a unit behind, the per-unit results are wrong or vague.

A remote stopped in the middle of its blocks is reported "not done" even though it was put into its boot loader. A unit that merely came back running before the Stop is reported "upgraded" although no survey ever read its version. A unit found behind after the run only says "not at its file's version after the run".

Each unit's result should match what actually happened to it, and a behind unit should name the version it now runs.

Today each unit's conclusion comes from a `UnitRecord`: an optional `Outcome` from whichever step reached it, plus a `wrotePages` flag. `concludeFromStep` maps a Completed outcome to Upgraded, and Refused or Failed to themselves. For a Stop, lost line or error, it gives LeftInBootLoader only when `wrotePages` is set and NotDone otherwise. That flag is derived in the step runner from the "ALL units" table, and is approximated for single-unit runs. So a remote cut while still writing its blocks can come out NotDone. Worse, a unit whose table entry said Done is treated as Completed and reported Upgraded with nothing proving its version.

The root cause is that the step's outcome is a poor proxy for where each unit actually is. The run now keeps a ledger of each unit's life (`UnitLife`), with a stage and a reason, so I want this file to conclude from that instead. The ledger probably records the stage directly as the procedures move a unit along: planned, erased, writing, confirmed running, failed, refused. Patching `unitRecord` in the runner to guess better would keep the guesswork that caused this. So `UnitRecord`, `StepRecord` and the helpers that built them go, and `runStep` returns just its `Outcome`.

`concludeFromStep` becomes `concludeFromLedger`, taking the unit's life (null when no step touched it) and the run's ending outcome. The order of checks matters:
- Refused stays Refused with its reason.
- Anything the ledger says was left in the boot loader is LeftInBootLoader. This comes before the Failed check, so a unit that failed mid-flash is still said to sit in its boot loader, with its own reason.
- ConfirmedRunning becomes NotVerified, because coming back up is not the same as being read at the right version.
- Failed is Failed.
- Everything else is NotDone, with the life's reason if it has one, or else the end's reason when the run did not succeed.

A null life is NotDone with that same end reason, or with no reason on success. The boot-loader reason also needs care. A failed unit or one with a recorded reason keeps that reason. Otherwise I build it from the end's name: "during its pages" for the erased and writing stages, or "while" plus the stage text for anything else. This needs `Outcome::name()` and `unitStageText`, both of which I need to confirm exist.

`concludeFromSurvey` keeps its shape but reads the life. A unit in upgrade mode is still LeftInBootLoader, with the life's reason if it has one. `failedInItsStep` now means a Failed or Refused stage. A unit that runs its file and did not fail in its step is Upgraded. When it did fail, I set Refused or Failed directly rather than going through the ledger path, since the survey has already spoken about the boot loader. A missing life or a Planned stage is NotDone. A unit found behind now says "runs X after its upgrade", using the surveyed version. The version formatter appears to be moving to a shared `VersionText`, so the call here needs a look to make sure it reaches the right helper. The "not at its file's version" constant goes away, and a "confirmed running; no survey read its version" text replaces it for NotVerified.

The header comment and signatures change to match. Callers in the site runner must look up each unit's life in the ledger and pass the step's end outcome.

The tests should pin two things:
- With a double Stop during the remote's write, the remote is LeftInBootLoader and the other upgrade units are NotDone, and none of the others hears E0.
- With a Stop after one terminal of the all-at-once upgrade comes through, that terminal is NotVerified rather than Upgraded, and the unfinished ones are NotDone.

The existing test for the latter is renamed to match. A behind unit's reason naming its version is worth a check too.